Jumping forward or back in a video with few key frames can land on the wrong side of where it started: a forward jump may snap back to an earlier key frame, or go much further than asked. Media whose header carries no length, such as files muxed for streaming, are worse off: the length is taken once at opening, and while it is unknown every seek lands at the start and the slider and duration label stay empty. Jumps should always move the way they were asked, and seeks should respect the length as it becomes known.

Today a jump ends in `SetCurrPos`, which asks for the nearest key frame with no regard to direction. With key frames ten seconds apart, a short forward jump can snap back to the frame behind it. `SeekTo` also clamps against `fStopPosMs`, which `MovieOpen` sets once from `Duration()`, with 0 when the length is unknown. Since `Pos >= fStopPosMs` holds for any position once that value is 0, every seek goes to 0. I am replacing the `exact` flag with a seek kind, so a forward jump can ask for the key frame after its target, while a backward jump keeps the same plain key-frame seek that `SetCurrPos` uses.

The clamp goes into a free function, `SeekTargetWithin`, that treats a stop of 0 or less as unknown and only holds the target against a real length. That lets a table-driven test cover it without a pipeline. `fStopPosMs` starts at -1, meaning unknown. `UpdateStopPos` rereads the duration, refreshes the slider range and the label, and runs before each seek and on the player's duration change. Closing a movie resets it to -1. To record where a jump starts, `ScheduleSeek` takes the starting position. When the jump timer fires and its seek succeeds, it records start and target in `fJumpCheck`.

The astray check is a static `JumpLandedAstray`, so it can be tested directly. The place where the finished seek consults `fJumpCheck` still needs a look, probably `OnComplete` or wherever seek completion is reported. Closing a movie must disarm the check. Tests should pin the clamp cases, a forward jump in the sparse-key file never moving backward, and seeks in the streaming file not being pinned to 0.